Overland routing with the ADE schemes next to channel lakes has not been shown to give the same answer on one thread as on many. The existing lake tests use grids too small for the parallel loops to matter, so any thread-dependent handling of the water that crosses a lake shore goes unnoticed. Results, including the lake volume and its inflow and outflow books, should be bit-for-bit identical on 1 and 8 threads for both schemes. The water the cells lose should still equal what the lake gains, so runs stay reproducible and conserve mass whatever the thread count.

The current tests cover the shore exchange between overland cells and channel lakes: lake cells take water that flows onto them and give it back across the shore. They run on small grids, though, where a parallel loop either does not split the work or splits it so little that ordering never shows. The routing loops are probably OpenMP-parallel over cells. The shore exchange adds to per-lake totals: lake_volume, lake_in_dv and lake_out_dv. Several shore cells touching the same lake can then add to one total from different threads. That is either a race or, if it is guarded, a floating-point sum whose order depends on scheduling. Either way the lake books and the depths derived from them can drift between thread counts.

My plan for the routing code is to keep the result independent of thread order. A plain atomic add is not enough. It removes the race, but the sum order still depends on which thread gets there first, so 1 and 8 threads would not agree bit for bit. A better way is to keep each cell's shore exchange in a per-cell quantity inside the parallel loop. After the loop, those quantities are folded into the lake totals in fixed cell order, serially. I still need to check each place in both schemes where lake cells are touched, including the corrector pass of "ade-pc" and the restarts with a halved sub-step. A contribution made before a restart has to be dropped, not double-counted.

For the test I want a grid big enough for real parallel work: 50 by 50 with 5 m cells. It has a gentle V-shaped surface with a small sin term so neighbours differ, and a 3-by-4 lake block 2 m lower than the terrain around it. The lake surface sits at 9.5 and the lake cells start dry. The other cells get small uneven depths. I run five calls of ade_overland_route for schemes 2 and 3, alternating the last argument between 1 and 2 so both sweep orders are exercised. Each scheme runs once with omp_set_num_threads(1) and once with 8.

The test should pin down three things. First, the depth the non-lake cells lose, times the 25 m² area, matches lake_volume within 1e-10. Second, lake_volume ends positive, so water really crossed the shore. Third, every depth, plus the lake volume, in-flow and out-flow, is exactly equal between the two runs. I use ASSERT_EQ rather than a tolerance because the goal is determinism, not closeness. Index 0 of the depth array is skipped since the arrays are 1-based.

Edge cases: the saved thread count has to be restored at the end so later tests are not left on 8 threads. The lake arrays are allocated by hand with num_lakes set to 1 and perennial_lakes switched on, as the earlier lake test does. The file's header comment also needs to say that the lake exchange is checked on 1 and 8 threads, and the file needs the OpenMP header.